Today the demo-data generator only works on a directory of SQLite files: writeDemoData opens the database itself and every helper takes a SqliteFile. We want to fill a database that is already open, behind the tool-wide database abstraction, so the same demo data can go into other backends as well as SQLite. Existing callers that pass a directory must keep working unchanged. The point is one set of generated data across backends. Buffered inserts must also be flushed before commit, so that no rows are lost.

Right now writeDemoData does three things in one place. It opens the SQLite schema file, builds DemoTables, and runs begin, writeAll and commit, with a rollback when something fails. The helpers emptyTables and writeAll take a SqliteFile&, and DemoTables is built from a const SqliteFile&. So nobody can reuse the generator on a connection opened elsewhere. The stats and base-calendar code have the same problem. They are being reworked along the same lines, separating "open the file" from "work on an open ToolDb".

I am splitting the work into two functions. fillDemo takes a ToolDb& and does everything after the open: it resets the result, times the run, builds the tables, and runs the transaction. writeDemoData keeps its signature. It resets the result, opens the file with openDatabase, and returns the open error or hands the database to fillDemo. That keeps the directory entry point as a thin shell rather than a second copy of the logic. The header declares fillDemo with a forward declaration of ToolDb. Its comment states the naming rule: application tables unqualified, system tables as KalDeron.<table>. Any ToolDb passed in must resolve that prefix.

Other backends may buffer rows, so Insert gains a finish step. writeAll has to call finish on every insert before returning tables.error(), which needs a non-const DemoTables::all(). I need to check that finish records its error somewhere tables.error() can see it. If not, a flush failure could be missed before commit.

A test should fill an open in-memory ToolDb and check the row counts. It should also check that writeDemoData on a directory still gives the same counts, and that an open failure comes back as the error with the result left reset.